The Dosya menu item in the workspace does nothing: the photo browser window is not available yet. Users need to open the photo browser from the workspace, with it placed beside the workspace and under the preview, and with keystrokes in it reaching the workspace.

Today the registry of program windows defines the preview window (frmOnizle). It creates the preview lazily, adds it to frmMain as a child, and runs its Form_Load against Form1. The workspace's mnuDosya action is a placeholder lambda that does nothing, because the browser window has not been registered. I am defining gozat the same way as the preview: a factory that builds it with the registry, adds it as an MDI child of frmMain and forwards its keyDown signal to Form1::KeyDown, plus a load step.

The load step differs from the preview's. Form_Load gets both Form1 and frmOnizle, because the browser sits beside the workspace and under the preview. Calling windows.get<frmOnizle>() there probably creates the preview if it does not exist yet. I need to check that the order cannot loop, since the preview's load does not ask for gozat.

The connect captures r by reference. That relies on the registry outliving the window, which holds for the preview's pattern too. Form1 then calls windows_.show<gozat>() from mnuDosya. It also gets addSavedPhotoToBrowser. ProgramContext gains trash places so the browser can delete photos.

A test should pin down three things: showing gozat from the menu creates exactly one instance parented to frmMain, a key pressed in it reaches Form1, and opening it also loads the preview.